The test driver that acts on the GUI the way a person would cannot yet do three things the unique-call review window now needs. It cannot click a control that is not a button, such as a label or a picture. It cannot Ctrl-click a list row to let go of a selected row. It cannot read how far a progress bar has got. The review's new progress bar and controls need tests that exercise them the way an operator would.

Today the driver's `premi` clicks only controls that are `QAbstractButton`s and fails on anything else, so a clickable label or picture cannot be driven. `seleziona` on a row index always clicks with `Qt::NoModifier`, so there is no way to deselect by Ctrl-click. The reading side has text, cells and row counts but nothing for a progress bar. The comparison now reports its progress and the screen gains a progress maximum, so tests need a way to look at the bar.

I am adding `clic`, which goes through the same `per_agire` reachability checks and click point as `premi` but has no button-type test. That keeps the two calls distinct: `premi` still fails loudly when a button was expected. For the list, I give `seleziona(lista, riga)` a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers keep their behaviour, and pass it straight to the mouse click. The overload taking a text stays as it is. `barra` returns a `QPair` of value and maximum, which is why the header needs `QPair`. It returns {-1, -1} and records a failure when the control cannot be read or is not a `QProgressBar`, which keeps it in line with how the other readers fail. Tests should check that `clic` works on a label, that Ctrl-clicking a selected row deselects it, and that `barra` reports value and maximum and gives {-1, -1} for a widget that is not a progress bar.